The fuzz harnesses have two modes. By default they only try host rates up to 96 kHz. An environment switch widens this to rates up to 768 kHz and to arbitrary rates. The fuzzer should always cover the full range of rates hosts use, plus arbitrary rates. It should also check that the plug-in accepts exactly the host rates and refuses every other rate, so these paths are no longer skipped in normal runs.

Today `wide()` reads TOVEK_FUZZ_WIDE once. When it is off, `pickHostRate` stops at index kUsual - 1, so only 8 kHz to 96 kHz is drawn. The process harness also reaches `pickAnyRate` only in a wide run. When `start` refuses a rate, the harness quietly returns 0. That means a plug-in that wrongly refuses 48 kHz, or takes 3 Hz, is never reported. I'm removing the switch instead of making it default-on, because a single mode leaves no split between runs. The header will state the accepted range as kLowestRate and kHighestRate, and `isHostRate` will test against that range so the harness knows what outcome to expect.

The process harness then requires that `started` equal `isHostRate(rate)`. After a refusal, it starts again at a host rate and requires that to succeed, which confirms that a refusal leaves no bad state behind. Any other callers of `wide()` probably need a look, and the README notes about known findings may need updating. A test should check both ends of the range: 8000 and 768000 are taken, and values just outside or non-finite are refused.